A user can already get a dashed z = optimum line through the best corner of a linear-programming region, clipped neatly to the visible board. Equations such as x²/9−y²/16=1, however, cannot show their helper lines (a hyperbola's asymptotes or a conic's directrices) as dashed straight lines. Those helpers need exactly the same "straight line a·x + b·y = c cut to the plotted area, dashed, or nothing if it misses" behaviour. It should be available to equation drawing too, so both kinds of picture clip such lines the same way.

Today `levelLine` sits inside this file's anonymous namespace next to `addOptimum`. It finds where a·x + b·y = c meets the `PlotArea`, keeps the lexicographically first and last points by x then y, and returns them as a two-point dashed `Polyline`. It gives none when the line misses. Only `addOptimum` uses it: for the maximum and minimum that exist, it passes z.a, z.b and value − z.c, and pushes the result into `picture.levelLines`. Nothing outside the file can reach this clipping, so equation drawing has no way to draw asymptotes or directrices.

I could copy the clipping into the equation or conic code, but then two copies of the edge handling would drift. A shared geometry helper file is also possible, but that is more churn than the need justifies. The smallest honest move is to end the anonymous namespace right after `addOptimum` and leave `levelLine` at file scope with its body unchanged. The header then declares it, with a comment saying it serves level lines, asymptotes and directrices. `addOptimum` stays file-local and behaves as before. Callers on the conic side still have to work out a, b and c for each asymptote or directrix and call it. That code probably lives in the equation picture path and still needs wiring.

Tests should pin down the public contract. A line crossing the area comes back as two dashed end points in sorted order. A line wholly outside the area gives none. Vertical and horizontal lines, where one coefficient is zero, still clip correctly. The inequality optimum lines should come out unchanged.